The script object model starts as one opaque call, InitScriptObjectModel. Because of that, DLL start-up cannot order its pieces against the engine's own class tables through the normal staged hooks. Start-up should run the master tables, the built-in classes, the member-name hashes and the class-name hash as separate ordered stages, with matching teardown. Tests must still be able to call the direct entry points.

Right now InitScriptObjectModel returns early if ClassDatabaseReady(). Otherwise it calls InitClassDatabase, registers the built-in classes and placement-constructs the nil object with the kClassNil row. BuildNameHashes is a separate call that the engine has to make later, and it fills both the class-name map and every class's member names in one loop. Since all of this is bundled, DLLInitialize cannot slot it into its stage sequence. The class-name hash also has no teardown of its own.

My plan is to split BuildNameHashes into BuildMemberNameHashes, BuildClassNameHash and ClearClassNameHash, and keep BuildNameHashes as a wrapper over the first two. I will pull the builtin step out into InitBuiltins and register four file-static ModuleHookRegistrations at kStageMasterTables, kStageBuiltinClasses, kStageMemberHashes and kStageClassHash. The guard on InitBuiltins has to become ClassExists(kClassScriptObject). ClassDatabaseReady would already be true once the tables stage has run, so the old guard would skip the builtins entirely. InitScriptObjectModel keeps its guard and then calls InitBuiltins, so direct callers such as tests behave as before. A test should check that running the stages defines the builtins once and gives nil its class. It should also check that FindClassID and FindMemberID resolve names after the hash stages, and that the class-name map is empty after teardown. The header comment needs updating too.